The command-line tool's tests cover number inputs, but nothing checks that choice inputs (a fixed set such as the wave theory or the smax mode) and on/off flags actually reach the calculation and are echoed in the report. That covers both the command line and batch CSV columns. Choice and flag inputs should change the computed results, and they should appear in the JSON "inputs" section as their chosen text or "true"/"false". Giving an optional input such as the duration should turn on the mode it belongs to. A value outside a choice's set should be a usage error that lists the allowed values.

The existing CLI tests run each calculation through `run`, parse the JSON or CSV output, and check numeric results with `resultOf`. The conventions test already checks that a bad `--answer` value fails with "--answer: maybe not in {yes,no}". Other choice-valued and boolean inputs have no coverage at all, though: `--theory` and `--approximation` on steady, `--smax-mode` on directional, `--deep-water` on wind, and the `surface` flag. Nothing checks that they reach the calculation, nor that batch columns for them are parsed and reported. I want tests that pin this behaviour down end to end, with whatever wiring fixes it still to be confirmed against the calculation definitions.

I add one test per pathway rather than building a matrix. On the command line, `directional --smax-mode computed` should report inputs.smax-mode as "computed" and give smax "22.63". That shows the choice both switches the computation and is echoed back. For wind, passing `--duration 2` should set the "finite" input to "true" even though `--finite` is never given, and minimum_duration should read "2.00". That pins the rule that supplying an input owned by a mode selects that mode. The `--deep-water` flag should be reported as "true". For steady with `--theory stokes --approximation 2`, I check the default table output instead of JSON and look for the Japanese wavelength row "波長L (m)\t72.038", so the text report is covered too. The expected numbers come from the calculations themselves, and I'll confirm each against a real run before relying on it.

For batch, a CSV with `surface`, `points` and `theory` columns should give one JSON object per row. Each object echoes surface as "true" or "false", and the first echoes theory as "stokes". The linear row's wavelength should be "70.883", which differs from the stokes value above, so the theory column plainly has an effect. Flags in CSV are textual "true"/"false". The batch parser probably needs to accept that spelling for boolean columns and reject anything else with a row-scoped message, the same way it handles "row 2: 'x' は浮動小数点数ではありません". I'll have to check what it does now.

Usage errors need the same treatment as `--answer`. A bogus `--theory` should exit with status 2 and say "--theory: bogus not in {linear,stokes,cnoidal,fourier}". A bad `--smax-mode` should list "{given,computed}". Putting these cases into the existing table keeps the exit-code and message checks in one place. The listed order of the allowed values has to match how the choices are declared.